The end-to-end tests only cover a single native connection per process. Nothing checks what happens when a page disconnects and a second server and page connect in the same process. Specifically, we want to confirm four things. A nonce that has already been used cannot open a connection again. A fresh nonce opens exactly one connection. Server state from the first connection, such as a "/portal" path prefix, does not carry over. An error set with NativeClient::setError between the two connections reaches the next page exactly once. Without this, reconnect regressions would go unnoticed.

In the NativeEndToEnd fixture, openPage refreshes the nonce with updateCurrentNonce and reads getCurrentNonce inline to build the ScriptedPage URL. The nonce the page used is never kept. That is fine for single-connection tests. A reconnect test, though, has to try the first page's nonce again after a second server has started. It also has to retry the second page's nonce after that page connects. I will store the nonce in a fixture member at the moment openPage picks it. I prefer this to calling getCurrentNonce again later, because the current nonce may have moved on by then. Storing it means I test exactly what the page presented.

The new test starts with a server at the "/portal" prefix, opens a page, relays a one-screen session start and waits for three pictures on mainCanvas. At this point no message 108 should have reached the page. I then close the page and wait for " terminated" in the captured log, so the next server does not race the teardown. Between the two connections I call setError(1). This is the case I care about: the error has to wait for the next page rather than being lost or sent twice.

The second server runs at the root. I try the old nonce on the root path and expect the ScriptedPage construction to throw. Then a fresh page opens and I relay the session start again. Picture counts on mainCanvas accumulate, so I wait for six in total, not three. I also check several things here:
- getServerPathPrefix is back to "", which shows the portal prefix did not leak.
- waitForAdmitted(2) succeeds.
- The first admitted path is "/ws/desktop/native-ctrl/" plus the client id.
- The page receives a 108 whose WarnCode is 1, and exactly one 108 in total.

Finally, the nonce this second page used must not open another connection. This is what pins "one connection per nonce" down, as distinct from "old nonces are rejected."

The only fixture change is the extra member and the assignment in openPage. Existing callers keep the same behaviour. If the test fails, the places worth checking are nonce invalidation on close, prefix reset on a new session, and the one-shot delivery of pending errors. The exact behaviour of admittedPaths ordering for the control connection probably needs a look in StandInServer to be sure index 0 is the control path.